When the window changes size, labels on menu pages keep the glyph size they were rasterised at when they were built. Once the page is drawn at a new scale, their text looks blurry or jagged. Labels should re-rasterise for the current scale so their text stays sharp after a resize.

Right now the Label constructor turns characterSize times pixelsPerUnit into a character size. It rounds the result, clamps it to at least 1, and sets the inverse scale on the sf::Text. It does all of this once and does not keep the original characterSize, so nothing can redo it later. Component is gaining a virtual setPixelsPerUnit, and MenuWidgets::rescale will call it on every widget when the layout scale changes. Label needs to override it. To do that it has to remember its size in its own units, so I store characterSize in a new member, size.

I move the computation into setPixelsPerUnit and have the constructor call it, so the two paths cannot drift apart. Changing the character size and scale moves the text bounds, so setPixelsPerUnit also has to call align(). In the constructor, setText runs afterwards, and it probably realigns anyway. The std::max(1u, ...) clamp stays for very small scales. A test should build a label at one scale and then call setPixelsPerUnit with another. It should check that the character size becomes round(size × pixels), that the scale is 1/pixels, and that the text bounds in page units stay about the same under the current alignment.